One graph header holds three separate things: the cell layout of node blocks, the plain graph with its uniform walk, and the sampler's KG. Anything that reads blocks, such as restriction and the coming biased walk with edge, relation and node weights and node2vec p and q, must pull in all of it. KG, which has to dispatch walks to the biased walker, cannot include that walker without a cycle. The "restricted" flag is also misnamed: graphs built from ids can leave nodes or relations without edges too. Please untangle this without changing any graph's behaviour.

Today this header defines the cell union (HeaderCell and EdgeCell, three ids each), the block arithmetic helpers block_cells, entry_cell and twin_cell, and fits_32_bit_ids, which demands cell positions and relation ids strictly below UINT32_MAX. It also defines BasicGraph and, at the bottom, KG. KG only forward-declares Restriction and Bias, and its walk is declared here but defined somewhere else. The biased walk needs to read blocks entry by entry, number entries across the whole graph, and include the graph. KG needs the complete Bias to pick a walker. With everything in one header, those two needs pull against each other and form an include cycle.

I'll split it along those lines. The layout (cells, block arithmetic, the 32-bit rule) goes into its own header that this one includes, and this file keeps only the plain graph and its uniform walk. KG moves out whole into a header that includes the biased step and this graph. Its interface stays as it is, so callers only need to update their includes, which still needs a sweep. I considered a lighter fix: keep KG here and pimpl the bias, or forward-declare more. That still leaves every block reader compiling the whole sampler type, and the layout arithmetic has many users. It belongs in one place, not behind the graph.

While the layout moves, I'll also give it the count of entries: cells minus headers, which is what edge_count computes inline now. BasicGraph gets an entry_count accessor on top of it, and edge_count becomes half of that for Direction::kBoth and all of it otherwise. It's the same arithmetic as today, and the biased arrays, which are indexed per entry, can size themselves from the same definition. A default-constructed graph has zero cells and zero blocks, so it still gives zero.

The restricted flag only ever meant "a walk may stop early because some node has no edges". Graphs built straight from ids can be in that state too, so I'll rename it may_lack_edges, along with the constructor parameter and the member. I'll reword the comment to list both cases. KG's may_end_early reads this flag, so its new home needs the matching rename. The restriction builder and any loader that passes the flag positionally still need a look.

The restriction code has its own rule for the kept direction. A both-ways parent yields the requested direction. A one-way parent keeps its own direction, or nothing when asked for the opposite one. Rather than copy this for the biased code, I'll move it next to the layout as one helper that turns a graph's listed direction and a restriction into the restriction actually kept. The restriction pass then derives whether twins are kept from that helper's direction being kBoth. I need to check that the "nothing" case still produces a graph with no kept entries, the same as the old keep_forward and keep_backward flags did.

Tests should pin down the following. edge_count and node_count are unchanged for both-ways and one-way graphs and for the empty graph. entry_count equals cells minus nodes. block_cells, entry_cell and twin_cell return the same positions as before, including twin_cell's offset by the far node's forward count for forward edges. fits_32_bit_ids rejects exactly UINT32_MAX. The renamed flag is set for restrictions and for graphs with edgeless nodes, and walks there may still end early. Restricting a one-way graph to the opposite direction keeps nothing.